The main window's exercise menu still grays out entries that have no window behind them. It also keeps its own copy of the exercise list. Every exercise now has a window, so every menu entry should open one. The main window should take its exercises from the single shared catalogue, so the menu and the windows cannot drift apart.

Hauptseite currently gets a vector of ExerciseEntry through its constructor, defaulting to exerciseEntries() from app/ExerciseMenu.h, and stores it in entries_. It sizes windows_ from that copy, enables each menu action only when the entry has an open factory, and creates windows through entries_[entry].open. The window type is ui::ExerciseFrame. With the windows catalogue now covering every exercise, the optional factory and the per-instance list are redundant.

I'll drop the constructor parameter and entries_, size windows_ from windows::catalogue(), build the menu from each entry's action and menuText, and open through windows::openWindow. QPointer and the destructor's deletion now use ui::ExerciseWindow. The header include changes accordingly. The tests should confirm that every catalogue action is visible and enabled while Mnudruck stays hidden and disabled. The parametrized window test should iterate over the catalogue too. Other callers that passed entries still need a look.